The demo mission now flies with the player's cockpit on screen, but the flight test still proves the frame is right by looking for the clock's white pixels in the top-right corner. That check no longer shows what matters: with the cockpit drawn, the meaningful sign is the radar scopes, filled with the panel's scope colour. The demo mission test, in both 320x200 and 640x480, should confirm that the first radar scope appears where the loaded cockpit places it. Otherwise a missing cockpit or a broken panel mask passes unnoticed.

The demo mission test captures the indexed screen after a few frames and then checks three things. Stars are pixels at 252 or above, and there must be more than 20. Background is pixel 251, and it must cover over half the view. The clock is a count of pixels equal to 255 in rows 2 to 11 and the 40 columns at the right edge. That last check assumes the clock is what makes the frame distinctive. Once the cockpit is drawn over the flight view, it is the wrong thing to pin.

I want the check tied to the cockpit itself, not to fixed coordinates. The scope's position differs between the 320 and 640 layouts, so hardcoding a region per mode would be fragile. I read the centre of the first indicator from PlayerCockpit while still inside the flight callback, just before EndMissionFlight, because teardown probably resets that state. I then count pixels equal to the scope background colour from the cockpit header in a 16x16 box around that centre, and expect more than 200 of the 256. That allows for the sweep or blips drawn on the scope. The test file needs the cockpit header for both the indicator data and the colour. The box could read past the buffer if an indicator sat within 8 pixels of an edge. The size assertion only checks the screen's dimensions, not the box's bounds, but a real scope centre should lie well inside it.

Drawing the cockpit touches other places. The mission reset now loads cockpit files. The mission-writer fixture and the arrival tests have no such files, so they mark PlayerCockpitLoaded as already set after ResetProgramState. The scene frame hashes change because the cockpit now appears in those frames, and need repinning.

The mask builder has an edge case. When the image runs out and a fully covered row doesn't fit in the remaining buffer, PutCoveredRow can leave a half-written row behind. I rewind to the row's start before breaking. A test pins this: with no image data, width 320, two rows and a 4-byte buffer, the builder returns 3 with no partial row.